When the tempo range in the General settings is changed twice in quick succession, a track can end up showing the reading from the first range instead of the last one. This happens because the earlier cache look-up's answer can arrive late and overwrite the newer one. After any run of quick changes, each track should show the result for the range that is selected last, and tracks already in the cache should not be decoded again.

Changing the tempo range re-queues the listed files through the cache. The look-ups run asynchronously, and their answers come back through applyCacheAnswers, which receives only the tracks and the answers. Nothing tells it which AnalysisOptions the question was asked with. If two changes are made before either answer returns, the answer for the older range can be applied after, or instead of, the newer one. The track then keeps the 70–140 reading even though 100–200 is selected. I plan to pass the options each look-up was asked with into applyCacheAnswers. It can then compare them with the current settings and drop any answer that no longer matches. This is simpler than trying to cancel the outstanding request, and a late answer is discarded wherever it lands. I still need to check that a dropped answer does not leave its track stuck waiting or counted as still analysing.

The test stores two cache entries for a.wav, 100 bpm under 70–140 and 174 bpm under 100–200. It then switches the picker to each range in turn without waiting in between. It waits until the track is Done and the library is idle, and processes events once more so any straggling answer gets a chance to land. It then expects 174 bpm and exactly one decoder call, the initial one from adding the file.